Step 4 adds a `SubscriptionId` column to Events, so an upgraded file's old Events rows grow another empty column. The test that opens every older file and checks that nothing was lost should keep proving that the upgrade only adds. Today its row check is loose. A row passes if it starts with the old row and merely ends in NULL, so a changed value in the middle could slip through. UID rows from before version 2 follow a separate, exact rule that would break as soon as a column is appended. One strict rule should cover every row.

The upgrade test dumps each older file before opening it and again after, then checks every data row from before. A data row is a line containing " row ". EventUids rows from files older than version 2 are handled on their own. For those, the test expects the empty Source in front, built as uidRow, then " | ", then the old values, and it must find exactly that line. Every other row goes through the `kept` lambda. That lambda accepts an identical line, or one that starts with the old row plus " | " and ends with "NULL".

The second half of that lambda is weaker than the comment claims. It only checks the two ends of the line, so anything between them passes. A tail like " | 5 | NULL" would be accepted even though only empty columns are supposed to have been added. That gap matters more now. Step 4 alters Events to add `SubscriptionId` after `Reminder`, so an Events row from the first releases gains two NULL columns, and the test should say exactly that. The exact-match branch for old UID rows also hard-codes the assumption that EventUids never gains a trailing column. It is right today, but it is a separate rule that would need changing again.

I'll merge the two branches. I compute the expected prefix once: the old line, or for a pre-version-2 UID row, the line with the empty Source spliced in front. Then I require some dumped row to start with that prefix and have a remainder matching "^( \| NULL)*$". Zero repetitions cover tables that gained nothing, and any number covers Events, whichever versions the file skipped. I prefer an anchored regular expression over counting columns per table. The test doesn't need to know how many columns each version added, and the test still rejects anything but NULLs appended at the end. Keeping std::any_of over `after` is simplest. I'm also adding the `<algorithm>` include the file relies on for it rather than leaving it to arrive indirectly.

Edge cases: the startsWith on a prefix could in principle match a longer value that merely begins with the old last value. The regex closes that, since the remainder has to start with " | NULL" or be empty. An old row whose real last value was NULL stays fine, because the prefix includes it. Rows with no " row " marker are skipped, as before. Schema lines are already compared whole against a freshly made file's dump, so they need nothing here.

I'm also lifting the version-2 EventUids statements into their own constant beside the existing `kEventUids`, so the "at version 2" entry reads like the others. Tests for the subscription step will probably want a file at that version too. The version-1 and earlier entries keep their statements unchanged. Separately from the test, the fresh schema and its list of added columns need the Subscriptions table and the Events column, so that the comparison of an upgraded dump with a new file's dump still holds. That still needs a check on my side.

What the test should pin down: for every older file, every old row survives with its values in place, and the only difference is NULLs for columns added since, appended at the end. The one exception is UIDs from before sources, which gain the empty Source in front.